When a high-score save runs into the process's file-size limit partway through writing, the game is killed by SIGXFSZ. The old score file does survive, but losing the whole game over a failed save is wrong. A save that cannot finish should leave the game running and report the failure. The previous file should stay exactly as it was, and no leftover temporary file should remain.

The test for this case, SaveKilledHalfwayLeavesTheOldFile, currently accepts the crash as the expected outcome. It forks, sets RLIMIT_FSIZE to 4096 in the child, calls table.save, and then asserts WIFSIGNALED with SIGXFSZ. The cause is the default action of SIGXFSZ, which terminates the process when a write crosses the limit. The save code never gets a chance to see the error. I could check getrlimit before writing and refuse an oversized save, but the limit can be met in the middle of a write, so that check is not enough. The save path should instead keep SIGXFSZ from killing the process while it writes, most likely by ignoring or blocking it for that stretch and restoring the previous disposition afterwards. The write then fails with an error that save can turn into a false return. The platform layer probably needs the signal and resource headers for this. The temporary file still has no name when the write fails, so abandoning it leaves nothing behind.

I'll rename the test to SaveStoppedHalfwayLeavesTheOldFile and have the child exit with 1 if save claims success and 0 if it reports failure. The parent asserts WIFEXITED and prints the signal number if the child was killed after all. It expects exit status 0. It keeps the existing checks: the file content is unchanged, the folder holds only scores.txt, and a later load and add on the file still works.